The kernel test compares only two paths: the plain scalar loops and whatever the fastest path is. Now the fast path can pick a wider instruction set at run time. When that happens, the SSE2 baseline loops are no longer checked against the scalar rules on machines that have the wider path. The coverage-span blend is not covered by this comparison at all. I want every non-scalar kernel level to be shown pixel-equal to the scalar path, across all formats, sources and colours, coverage blending included. A mismatch should report which level diverged.

Today the kernel-selection enum has two values, Scalar and Fast. The test builds two 320×320 surfaces, scalar and fast, paints both with Pattern(5), draws each case once with each kernel choice, and stops at the first differing pixel, with a message that names format, case, source size and colour. It also asserts that the pitch padding past 320 * bitCount / 8 bytes stays zero in the fast surface. That was enough while "fast" meant a single SSE2 implementation.

The enum now gains a middle level, Sse2, and Fast becomes "the widest the processor runs", so it can resolve to AVX2 at run time. On an AVX2 machine, Fast alone would skip the SSE2 loops, and those are still what ships to baseline x86-64. I also see that the fill routines now take the SIMD route for any value other than Scalar (`k != Kernels::Scalar`), so Sse2 does reach the vector code and has to be tested as its own path. Separately, FillSpansCoverage gains a Kernels parameter (defaulting to Fast) and SSE2 coverage loops for 32- and 16-bit formats. It needs a case in the table so its vector blend is held to the scalar rule.

So the scalar surface is drawn once and then compared against a fresh surface for each of Sse2 and Fast in turn. A fresh surface per level matters: reusing one would let a later level draw on top of an earlier level's result. The failure text should say "sse2" or "widest" so I know which level broke. The padding check has to run for each level too, because a wider store is exactly what might overrun the row.

For the coverage case I follow the "fill" pattern and run it only when the source width is 256, since the source image doesn't affect it. I build a 300×256 coverage buffer filled with a mixing formula, i * 7 + i / 300, so values vary within and across rows. Spans run one per row at y + 10, starting at x = y % 40 − 5, which puts some starts left of the view and so exercises clipping. Lengths grow as 40 + y, which covers both full groups of eight pixels and leftover tails that the vector code hands back to the scalar rule. coverX = 0 and coverY = 10 line the buffer up with the span rows. Rows y + 10 run up to 265, inside the 320-row surface.

What the test pins down: for every format, source and colour, each non-scalar level produces exactly the scalar pixels and never touches padding bytes. That includes partial groups and spans starting off-view in the coverage blend. On a machine without AVX2, Fast probably resolves to SSE2 and the two runs agree trivially. That is acceptable, because the Sse2 run is still explicit.